The reader tests fail or go wrong when the optional folder of real test spectra is missing. Some tests read real files with no guard. Others stop early by hand, each in its own way. The "missing file" cases build their paths inside that data folder. Every test that needs the real files should skip cleanly and alike. The failure-path checks should still run without the data.

Today the UV-2500 tests open ShimadzuDemo.spc and a JASCO .jws from TestDataPath without checking that the data folder exists. So on a checkout without test data they fail instead of being skipped. Other test files guard with their own QDir(...).exists() checks and GTEST_SKIP, and they check different folders. I'll use LQ_SKIP_WITHOUT_TESTDATA() everywhere so the rule is one thing. RealUV2450Document gets it at the top. In UnrelatedCompoundDocumentsFail the built-in office documents need no data, so I put the skip just before the JASCO part. That way the synthetic checks still run when the data is missing.

The nonexistent-file case in FailuresAndTheirResults is subtler. "shimadzu-spc/no such file.spc" under TestDataPath only means "missing" by accident, and it ties a data-free test to the data layout. I'll point it at a file inside a folder that doesn't exist under QDir::tempPath() instead. The main now gives each run its own TMPDIR, so no stray file from elsewhere can be there. The test should still pin the -1 result and the single box ending "(at Read Data SPC UV2500)". The JASCO sniffer test gets the same treatment: its missing-file check moves ahead of the skip.